The cancer metrics writers for rbf, rbf_lt, prd and sci repeat the same pieces of code. Each one reads a row's group, source type, chemical group, gender, race and residency period into a dimension key by hand, with its own column numbers. Two of them wrap the home-sector group lookup in the same try/catch and error message. The Pondrel writers each build their own map that caches a sector's population per gender and race. These copies can drift apart. I want one shared version of each piece, with output and error handling staying as they are today.

Today count_rows in this file fills a DimensionKey from fixed columns 0 to 3, with the period at column 4 when by_period is set. The risk column then sits at 5 or 4. The writers in the other files do the same by hand. The Ombrel readers start at column 0 with no source. The Pondrel readers put the source at column 1 and move everything after it along by one. rbf_ombrel and rbf_lt_ombrel each call groups_present on the geo_xref query inside an identical try/catch, which prints "Error reading list of home sectors; " and returns 1. rbf_pondrel and prd_pondrel each keep a std::map keyed on (hsect, gender, race) and fill it lazily through pondrel_population.

I'll pull these into shared helpers here, since this file already deals with rows and populations. read_key walks a running column index and reads the source and the period only when asked for them. That is how one function covers both column layouts, and it keeps the risk and hsect columns, still read by fixed number in the callers, lined up. With source and period both off, the key reads columns 0 to 3, which matches count_rows today. With the source on it reads 0 to 4, which matches the Pondrel readers. The sector-group helper returns an int status and passes the set out by reference, so each caller turns it into its own early return 1. The population cache becomes a small class keyed on the same tuple, holding the dims and a lookup callable. Taking a callable rather than a MetricsGenerator keeps the cache from knowing about the generator. pondrel_people binds it to run.pondrel_population. Negative results are cached just like the others, so a sector with no one behind it is not looked up again. Callers still skip on n < 0, while prd_pondrel still ranks a sector of 0 people.

This file needs <iostream> for the error message. The row_stream include presumably moves into the header, because read_key takes a RowStream. The other files drop <map> and <tuple> where they no longer need them. sci's incidence_rows stops being a template and takes SectorPeople directly, so it now includes this header.

Tests should check that rbf, rbf_lt, prd and sci output is unchanged for both models. In particular the column offsets must line up when the source or the period is present. A failing geo_xref read should still print the same message and return 1.